When a workbook's styles part is damaged and the reader recovered only part of it, a save that has to add new cell formats still appends them to the damaged text. The saved file then silently loses or misplaces those formats on reopening. Such a save should be refused with a clear message. A save that adds no formats should keep working and keep the existing formats.

Today, in patchPackageTo, when a styles part exists, I build the new text with appendStyles and appendDxfs. If the result differs from the original I store it with set.put, and I never check whether the original was well-formed. The reader recovers what it can from a damaged part, for example one with an unclosed tag after the root or a NUL byte where the parser stops. Text appended after that point need not land where the reader looks for styles, so new formats can vanish without any error. Rewriting the part from the model instead is an option, but it risks dropping whatever the reader could not see. I prefer to refuse only when something must actually change. So, inside the styles != *stylesText branch, I check xml::wellFormed on the original and throw XlsxError with damagedStylesMessage. A save that appends nothing keeps the original bytes.

wellFormed also needs to reject NUL bytes in narrow text, because otherwise the parser judges only the prefix before the NUL. UTF-16 and UTF-32 text is exempt, detected by a byte-order mark or an early NUL. The test should cover three damages: a trailing unclosed tag, a NUL after the root, and formats sitting behind a NUL. For each, it should check that a plain edit saves and keeps the format, and that adding a bold style is refused with exactly that message.